Two chain walks decide on their own when to stop reading record by record and switch to one pass over the whole data area. They do it with copied logic that has already drifted apart: the jump distance, how the first visit is treated, and how the records left are counted all differ. A count of records walked larger than the total could also wrap the count of records left. Both walks should make this choice by one shared rule, so they behave the same and are tuned in one place.

Today `ChainScan::note` counts a jump when `loaded > 0` and the position is behind `last_` or more than `jumpDistance` (runPages × pageSize) ahead. Once it has at least 64 jumps, at least 1024 records left, and left × pageSize at least the data size, it builds the pass. `FileSource::passAt` does nearly the same with its own `jumps`, `lastSeen` and constants. It starts from `noPosition` rather than gating on `loaded`, compares with `>= windowMargin` rather than `> jumpDistance`, and clamps the records left to zero. `note` computes `recordCount - loaded` without that guard. The drift comes from copying the logic.

I will move the rule into a small class beside `RecordScan` that holds the jump count and the last position. It has one method that takes the position, the records walked, the total and the area size, and says whether the pass pays. Both callers keep their own policy around it: `ChainScan` still returns early unless `read_` is `Auto` and no build was tried, and `passAt` still builds regardless when forced. The shared version takes `noPosition` as "nothing seen yet", uses the cache-run distance with a strict `>`, and clamps the records left. `passAt` probably changes slightly here if `windowMargin` differs from runPages × pageSize, and that needs a check. The constants and the data_cache include leave this file.

Tests should check these cases. The first visit never counts as a jump. A step exactly one run ahead is not a jump, and one byte more is. A backward step is a jump. No pass is made with fewer than 1024 records left, or when walked exceeds total. Both walks switch at the same record for the same chain.